Checking a saved copy offline reads every reference on a page, and that includes the strings inside its script blocks. Those strings are guesses and the check never counts them. A single large script block, such as an import map with inlined modules, dominates the scan. The check should read only the page's markup.

Today ForEachPageReference streams each site of the page in page order through StreamingVisitor. The visitor's OnScriptBlock runs the fromScriptBlock of each collector that has one over the text of each script block and hands those sites over too. The offline check's Count then throws them all away, because site.inScript is set for them. So the scan's most expensive part produces nothing for its only caller here. Skipping inScript sites inside Count would keep all of that work. The better fix is to drop the OnScriptBlock override so script blocks are passed by entirely.

That changes the function's contract. The name should say so, so I am renaming it ForEachMarkupReference and rewriting the header comment to say that tags and style blocks are read and script-block strings are not. Every caller needs the new name, and CheckCopy is one, for the main page and for framed documents. A comment in Count should note why script strings never reach it. A test should pin down two things. A page whose script block holds strings naming files yields no sites from that block. Sites from tags and style blocks still arrive in page order.